When the interface is in English, the dictionary-download messages still appear in Russian. These are the "no download server configured" notice and the "folder not found" error. Both should go through Qt translation, like the program's other messages, so English users can read them.

Right now TDownloadList builds both user-facing strings with QStringLiteral, so they are fixed Russian text. The installed English translators never see them. NoServerText returns the missing-Host notice, and Download shows the missing-folder error through MessageBox. The folder error is also built by concatenating "Папка ", the path and " не найдена.". A translator cannot reorder pieces glued together like that, and the fragments would be extracted as two meaningless strings.

TDownloadList apparently isn't a QObject, so tr() probably isn't available. I'll use QCoreApplication::translate with the context "TDownloadList", which needs the QCoreApplication include. I'll turn the folder message into a single sentence with %1 and fill it with arg(folder). NoServerText already uses %1 with arg for kServerSettingsFile, so it only needs the translate wrapper. A test should check that the Russian text is unchanged when no translator is loaded and that the folder path still lands in the right place.